In the number input dialog, the numeric keypad's separator key types a "," on keyboard layouts that use a decimal comma, and a "." on a C layout. It should act as the decimal point on every layout. Then typing "1", that key and "000" gives 1.000, not a thousands-grouped 1000. This matters because users enter amounts from the keypad, and a misread separator silently changes the value by a factor of a thousand.

The number field is a CZo_Edit inside CNumberInputDlg. A neighbouring test already shows that numbers ignore the user locale. The keypad key, though, delivers whatever character the layout assigns to it. On a decimal-comma layout that character is ",", which the field probably takes as a literal comma or a grouping separator rather than a decimal point. The fix belongs in the field's key handling: a key press carrying Qt::KeypadModifier whose text is "," or "." should insert ".".

Handling it there, rather than rewriting commas after the text is entered, keeps an ordinary "," typed from the main keyboard unchanged. Whether the edit is shared with other dialogs still needs a look. For the test, in mode 0 I will type "1", then click each separator with Qt::KeypadModifier, then type "000". I will check that the text reads "1.000" and that GetValue() after accept() is 1000. Covering both characters in one loop, under SCOPED_TRACE, pins down both layouts.